A format string prepared ahead of time, such as a `fmt::format_string<const std::string&>` variable or parameter, cannot be passed to the logging macros. The call fails to compile when its arguments differ only in const-ness or value category. Such pre-made format strings should log normally.

Today `detail::log` takes `fmt::format_string<Args...>`, with `Args` deduced from the call's arguments. A string literal converts to that type and is checked at compile time. A ready-made `basic_format_string<char, const std::string&>` is a different specialization, though. When the call passes a plain `std::string` lvalue, the deduced `Args` do not match the string's own types, and the only conversion between the two is fmt's consteval constructor, which cannot take a runtime variable, so the call fails to compile. I add a second overload that deduces `FormatArgs` from the format string itself and `Args` from the call, independently. That string was already validated against its own types when it was built. So I only `static_assert` that the argument counts agree, then hand `format` and `fmt::make_format_args(args...)` to `log_record` as before.

A string literal cannot deduce `FormatArgs`, so literal calls still resolve to the existing overload and keep their compile-time checks. I should probably confirm that the `KV_LOG_*` macros forward to `detail::log` in a way that reaches the new overload. The test should log a pre-made `format_string<const std::string&>` with a non-const `std::string` through `KV_LOG_WARN`. It should match the full output, with any timestamp, via a regex, so that the new line appears in order between the existing ones.